Two places that write PDFs each build the document in memory with their own copy of the same buffer-and-writer code before putting it on disk in one go. I want that done in one place, so both exports stay alike and a failed drawing is reported the same way in both.

Today TlacDoSuboru and ExportujStranyPdf each open a QBuffer, create a QPdfWriter on it in a nested scope, set it up and draw, and then pass the buffer's bytes to UlozSubor. Only the setup and the drawing differ between them. They also report a drawing failure differently: one throws zlyhanie from inside the scope, the other calls Zlyhanie. I put the shared part next to UlozSubor as UlozPdf, which takes the path and a callback. The callback gets the writer and returns an empty QString when it drew, or the reason it failed. Each caller then keeps a single error path: it checks the one returned reason and throws or calls Zlyhanie after the writer is gone.

The writer must be destroyed before the buffer is read, because the PDF is probably finished only then. So the inner scope stays. When drawing fails, the function returns before anything reaches disk, which keeps any earlier file untouched. Both callers drop their QBuffer include, and the header gets a forward declaration of QPdfWriter plus <functional>. A test should check two things: that a failed callback leaves an existing file as it was, and that a successful one writes the whole PDF.